Dragging the pen over the image while a mask tool is active paints nothing into the mask. Presses, moves and releases are queued to the work thread, where nothing consumes them, so the view never updates. The wanted behaviour is that a stroke paints the enabled mask (single or duo) with a round pen of adjustable size. The view should refresh while painting, and each finished stroke should become one undoable step that also updates the document selection. Clearing the mask should refresh the view and the selection too. The base tool palette should offer History Brush, Hand Tool and Zoom Tool.

Today `OnNewPoint` sets `m_strokeInProgress` from the node kind and hands every node to `DoFillJobData`, whatever its kind. The work thread then calls `EvalJobPen`, which is an empty body. On the UI side, `SignalFromWorkThread` simply returns for a `PenJob`. So points travel to the work thread and vanish there. No mask sample changes, no step is recorded, and the view is never told to repaint. `ClearState` rebuilds the enabled masks, but it leaves the document selection pointing at the old data and does not notify the view either.

The painting belongs on the work thread, in `EvalJobPen`, so that a fast drag does not stall the UI. I will keep a `MaskStroke` over the writable U8 mask channel for the life of one stroke. A press opens it and stamps a disc of radius `penSize() / 2.0`. A move stamps the segment from the previous node. A release stamps the final segment plus an end disc and then closes the stroke. The stroke reports its dirty rectangle. I accumulate that into `m_penDirty` and send it to the UI once per batch as `PenPainted`. I also flush it just before a stroke closes, so the overlay is current when the stroke display ends. The undo step is only opened when the stroke finishes, on the UI thread, so one stroke is one step and not one per batch.

It is tempting to reuse the image-job events, but the pen event tags share values with them: `PenStrokeStarted` and `EventStarted` are both -1, and `PenStrokeFinished` and `EventFinished` are both -2. Those branches also toggle the panel. So pen jobs have to be routed to their own handler before the existing switch runs. When a stroke finishes, that handler marks the evaluation stopped so a later run is not held up. It then calls a shared `maskEdited`. That function opens an unnamed step if none is open, replaces the selection with a clone of the Mask channel when the sizes match, calls `OnMaskChanged`, drops the result, commits, and emits `maskPainted` with a null rectangle. The clone shares tiles, so a later stroke does not alter the stored selection. For that to be undoable, the document needs `setSelection`, and its steps must remember `selectionBefore`.

There are several edge cases to cover. A move or release whose press went to another tool must not start anything, so `OnNewPoint` drops non-press nodes while no stroke is open, and also ignores other node kinds. Nodes with non-finite coordinates are skipped. A press that arrives while a stroke is still open closes the old stroke first. If no mask is enabled, or the channel is missing or not U8, the press paints nothing and the following moves find no stroke. The cancel flag stops the loop, but the dirty area is still flushed. `Deactivate` during a stroke resets the stroke and the in-progress flag, and what was painted stays. When DuoMask is enabled, it takes precedence over Mask.

The header needs the pen event tags, the tool ids and the pen size bounds (1 to 1000, default 100). It also needs the `maskPainted` and `currentToolChanged` signals, the tool palette methods and `isStrokeInProgress`. `SelectTool` rejects ids outside `toolIds()` and emits a signal only on a real change. `setPenSize` clamps its value. The mask-tool subclass will extend the palette, so it probably needs to reselect its default tool when switching to duo mode removes the current one. `ClearState` should re-clone the selection and emit `maskPainted` so that undo restores both together.

Tests should pin down the following. A press–move–release paints inside the emitted rectangles and yields exactly one undo step, and undo restores both the mask and the selection. A lone move or release paints nothing. Pen sizes outside the range are clamped. `SelectTool` refuses unknown ids and signals only on change. Deactivating mid-stroke clears `isStrokeInProgress`. Clearing the mask updates the selection and emits a null-rect repaint.